After a full sync, the dispatcher already hands freed memory back to the system. A large delta batch, though, leaves the process holding its peak resident memory for the rest of its life, because nothing returns those pages. Large non-full-sync batches should also give their memory back once delivered, so resident size falls after any big burst of records.

Today the loop in MsgDispatcher::Run reads the batch's full-sync flag (batch->second.first), delivers the batch, and only when that flag is set does it reset the batch and call malloc_trim(0). That call sits behind an __GLIBC__ guard, with malloc.h included directly. A delta batch carrying tens of thousands of records frees the same kind of transient copies but never trims, so the peak stays resident. I want to count the records across every component list in batch->first and also release when that count reaches a threshold constant. The constant should be public so a test can aim exactly at the boundary. Batches just below it should not release, and batches at or above it should.

I also want the glibc-specific trim moved behind ozy::ReleaseFreedMemory in runtime/MemoryAccounts.h. That way this file stops carrying platform ifdefs, and the test can read the allocator stats through the same module. There is no direct way to observe a release, so I add a releases_ atomic counter exposed through MemoryReleases(). The test should check four things: after a full sync that drops half the objects, in-use memory goes down; a small delta, and one of kReleaseAfterRecords − 1 records, do not bump the counter; a delta of exactly kReleaseAfterRecords records does; and the counter stays put after stop.